The pace test spells out the number 128 in several places. It is the most that a simulated Pace run may reach, passed as the second argument to Pace in most_at_once. It is also the expected upper figure for the far-server rows, and it is where the running minimum starts in pace_follows_the_server. These copies only agree by accident. If someone changes the ceiling in one place, the far-server expectations quietly go wrong. The test should have one named source for that ceiling, so the limit and the expectations that depend on it cannot drift apart.

Today most_at_once builds its Pace with the literal 8 and 128 as the two bounds. The table in pace_follows_the_server repeats 128 as the expected most for the three far-server rows. The loop that gathers results across the eight runs also starts least at 128. All three mean the same thing: the far-server rows expect to climb all the way to the ceiling the simulation allows. Because the number is written out separately each time, nothing ties them together. I want one named constant in the anonymous namespace, with a short comment saying what it is. Each of those spots should refer to it.

I am leaving the 8 lower bound and the other table numbers such as 64 and 16 as they are. They are not the ceiling. Naming them would blur what the constant stands for. The near-server rows expect 16 as their top, and that is a measured result, not the limit. The start value for least is a different case. It only needs to be at least as large as anything a run can return. Since Pace cannot go past its upper bound, the ceiling is the natural start, so it should use the same constant.

Nothing about behaviour changes. The values stay 128, so the expected ranges and the pass or fail result of each row should be exactly what they are now. I will probably check that no other 128 in the file has the same meaning. The test itself already pins this down: far servers must reach the ceiling, and now that expectation follows the ceiling wherever it is set.